The navigator and its pages currently reach shell services like the surface keys through process-wide global accessors. That makes tests share hidden state and blocks running two shells side by side. Each shell, and each test rig, should own its services and pass them into the navigator explicitly.

Today the strips test rig builds a navigator from the session, the page registry and a clock lambda returning the rig's `now`. Nothing per-rig carries the shell's services. Code under test, like the settings lock key, goes through the global `surface_keys()`. I want the navigator to take a set of service references at construction. The rig then owns a `shell_services` built from its session and the same clock, and hands over `services.refs()`. I keep the clock lambda on the navigator too, since the navigator still uses it directly.

Member order matters here. `services` has to be declared after `session` and `now`, and before `nav`, so it is built first and destroyed after the navigator. The group bar, mixer and settings rigs need the same wiring. The settings rig builds its session late, so it holds the services behind a `unique_ptr`. Its lock test should call `rig.services->keys.lock` rather than the global. It should also check that the lock key sends the force-lock command only once.